When a folder's listing keeps failing, for example because its drive has been pulled, the browser tries to list it again on every frame and logs the same error every time. This hammers a dead drive and floods the log. A failing folder should be tried again at most about once a second. Each distinct error should be reported once, not once per attempt. Opening the folder anew should still try at once. Separately, closing the browser while a folder of tens of thousands of tracks is being read should return within a few seconds, not after the whole folder has been read.

Today, when the listing inside getItems throws, the catch clears mListing, sets mListingFailed and stores the message. The next getItems finds no valid future and starts a new std::async at once. The page calls getItems every frame, so a folder that keeps failing gets a listing per frame. Because every failure sets mListingFailed again, takeListingError hands back the same message each time, and the page logs it every time. The existing thread test even states that "the next call starts a new listing". That wording now has to become "once its retry is due".

I plan to keep a retry time, mRetryAt, and set it in one listingFailed helper that both catch blocks share. getItems will refuse to start a listing before that time. I time it from when the main thread sees the failure, so a listing that takes long to fail is not restarted at once. A default time point, the epoch, holds nothing back. That gives a cheap retryListing that simply resets it, so a fresh visit to the folder tries immediately. I prefer this to keeping a failure count or growing the delay. One second is a fixed, predictable cost and easy to test. For reporting, I remember the message takeListingError last gave out. A new failure counts as unreported only if nothing was reported yet or its text differs. So a sequence A, A, B, B, A reports A, B and then A again.

Cancellation is the other half. The header promises that destroying a directory stops every listing in its subtree at the next entry. However, the readdir loop in resolve does not check isCancelled before each entry. A folder with 50,000 tracks therefore keeps opening files after the tree is gone. I will check isCancelled at the top of that loop.

The page side probably needs to call retryListing when a folder is made current. Its tests should expect one log line for two identical failures, and roughly one run per second while a failing folder is shown. That needs a look there.

In this file I want a FaultyDir that throws a settable message and otherwise lists like a real folder. It counts its runs and overrides listingPolicy. With std::launch::deferred, each listing runs inside the getItems that starts it, so run counts are exact. The first test goes through the messages, calling retryListing before each visit. Each visit must run exactly once and report only when the message changes. I include a message with "%" and "%s" in it to pin that the text comes back literally. It then calls getItems 200 times with 1 ms sleeps and expects at most 1 plus the elapsed whole seconds of extra runs, with nothing reported. Finally it clears the fault and expects the folder to list through a due retry, without a visit. A threaded variant runs about three seconds of frames that take the error the way the page does. It expects between 1 and 2 plus the elapsed seconds of runs, and exactly one report.

For cancellation, the test builds a drive holding a folder of 50,000 hard links to one tagged track, using linkMany. It lists down to "Big" and starts its listing. It waits with FileOpens until 100 opens have happened, then destroys the root. The reset must take under five seconds. The open counter must not have overflowed and must stay below the track count, which shows the listing stopped partway. No warnings should be logged.